The main window's status line is meant to tell the user what keeps the window from working, such as a local Dante service that does not answer. Nothing fills it in today. As a result, when the local ConMon service or the manager service is down, the user sees a window that silently does nothing. The status line should say which local service is missing. It should check again when a report suggests units have vanished, and it should clear once the manager is seen answering. Its text must never widen the window.

Right now the window builds a status line label, but nothing ever writes a service problem into it. The message target passes each WindowMessage straight to logic_.onMessage, and applyNetworkUpdate only updates the network list. I want a ServiceWatch object owned by the window. It runs a bounded probe of the local ConMon service off the GUI thread and keeps track of whether the manager answers. Its change callback has to be marshalled back with a queued invokeMethod, because the callback can come from the probe's thread. The watch should see each report before the logic does, since the logic may hold the message in a modal box for a while.

Lifetime matters. The watch must end before the widgets it calls back into. I declare it as the last member and also reset it first in the destructor. A Fill update is good evidence that the manager answers. At start-up the desktop runner can set that flag from the client state.

Eliding goes into showServiceStatus: cut the text to the label's width and put the full text in the tooltip. When the width is zero, show the full text. Tests should cover the report-then-probe ordering, the callback after teardown, and eliding.